The estimate and its document state are held and passed around as separate objects. Undo/redo and autosave with crash recovery need one document that owns both. The bill-list tests still build the budget table from the loose pieces and have to follow the new shape, or they stop compiling.

Right now the BillListsTest fixture holds its own Estimate and DocumentState as members. It hands them to BudgetTable one by one, along with the grid, rates, shared state, pictures and prompter. The application side now puts both inside a single EstimateDocument. MainPanes passes context.estimateDocument(), and UndoHistory is built over that same document. So BudgetTable's parameter bundle will take the document in place of the separate estimate and state. The fixture has to own an EstimateDocument and pass it first.

Many test bodies probably still use `estimate` and `document` directly. I keep those names as references bound to doc.estimate() and doc.state(), so the test bodies need no change. Member order matters here. `doc` has to be declared before the references and before `table`, because members are initialised in declaration order. The tests should still show that edits made through the table change the shared estimate. They should also show that the material and machine stale flags behave as they did before.